The filter instance keeps its glow layer and spare planes in a separate working-planes object that it reaches through a pointer. Tests and panel code can only get at the layer through accessor helpers and an extra include, and a freshly created instance holds a null pointer instead of an empty layer. Reading and checking the layer's width, height and planes should be direct and plain. Fold this state into the instance itself so the layer is an ordinary member and always present. Behaviour must not change: layers are still released after each frame and when the panel closes.

Right now the filter instance holds a `working` pointer to a `WorkingPlanes` object declared in working_planes.h. The preview tests in this file, like the process, kernel and settings-panel tests, include that header and call `glowLayer(instance.get())` to get the layer. The settings panel test calls `workingPlanes(instance.get())->layer.red` to plant a fake preview layer. The create-instance test checks that `instance->working` starts as null. That pointer and accessor add a layer of indirection and a nullable state that nothing needs. The layer and the spare planes belong to the instance for its whole life, so I want them as members.

I am moving the layer into `FilterInstance` as `glowLayer`, and the spare planes sit on the instance as `spare`. Every test then reads `instance->glowLayer.width`, `.height`, `.red` and `.strength` directly. I could keep `glowLayer()` as a thin inline over the member, but that would keep the include alive and leave two spellings for the same thing, so I am dropping it. Here that means removing the working_planes.h include and rewriting the three preview tests: the 256-by-192 size check and the "released on closing" null check, the strength probes at 60*256+60 and around 80/81, and the null check when there is no snapshot. The other test files change the same way. The process test that checks planes are kept between frames now binds a `const FilterInstance&`, reads `spare.layer[3]` and `glowLayer.strength` off the instance, and loses its `working != nullptr` assertion.

Edge cases: with no pointer, an instance always has a layer struct. So "no layer" has to mean zeroed fields: `strength`/`red` null and `width` 0. The create-instance test must now pin exactly that. Release paths (end of frame, panel close, cancel, switching values) must reset the member in place. They can no longer free or null a pointer, so the implementation's destroy and release code still needs a look to make sure planes are freed and fields zeroed without a double free. Code outside the tests that uses `working` or the accessors also needs updating.

The tests should keep pinning behaviour. The layer is empty after each frame and after closing. The preview's glow reaches 11 pixels beyond the edge and not 12. A spare plane is reused across frames of the same size. A new instance starts with a null strength plane and zero width.